The application's user-facing text is being localized into Japanese. The animal ID write dialogs for the SIC279, SIC7888 and EM4305 chips still have English captions, such as "SIC279; Animal ID Write". They should read in Japanese, for example "SIC279; 動物ID書込み", to match the rest of the localized interface. The tests that check those captions need to expect the new wording.

The table-driven test AnimalIdItems.EveryItemOpensTheDialogOfItsChip runs each menu item, checks which dialog class opens and checks its caption. Five cases open TSetID3Dlg: AnimalIDWrite1, MnSIC279_AnimalIDWrite, AnimalIDWrite3, FDXB1 and EM43052. They expect "<chip>; Animal ID Write". The caption strings in the source are moving to Japanese, in step with other prompts such as the cancel button ("キャンセル(&C)") and the HDX+ lock confirmation. So these five expectations become "<chip>; 動物ID書込み". The chip prefix and the semicolon stay exactly as they are, and only the suffix is translated.

I am not rewriting the test to build the caption from a shared constant. A literal expectation is what catches an accidental change to the user-visible text, so it is worth keeping. The rows for TSetID2Dlg ("ID Write") and TSetAnimalID1Dlg ("Animal ID") keep their English captions in this test for now. Whether those strings also get localized still needs a look. The file has to be saved as UTF-8 so the literals compare byte-for-byte with what the dialog's caption returns. Probably the dialog code builds the caption by appending the localized suffix to the chip name, and that code is where the behaviour itself changes.